The weight-estimator screens (the SM weight estimator, the weight measurements view, the report screen and the gemstone estimator) each keep their own copy of the same length/width/depth handling. Each one writes typed text to the shared values, copies shared values back into its fields, empties the dimensions and routes a focused field to the device reading panel. The copies have already drifted apart, for example in how the reading panel is found. I want one shared behaviour for these three dimension fields on every screen, so that typing, mirroring, clearing and reading-slot selection act the same everywhere.

In the SM weight estimator the constructor registers three observers, for WeightEstimatorLengthUpdated, WidthUpdated and DepthUpdated. Each calls updateLength, updateWidth or updateDepth, which push the shared value into txfLength, txtfDiameter or txtfDepth through setTextIfChanged. controlTextDidChange walks an if-chain that writes those three fields back to sharedValues() before it reaches the price fields. textFieldDidGainFocus looks the field up in a three-element array, logs "not supported" when it is not found, and otherwise hands the slot index to WeightMeasurementsViewController::selectReadingField. resetValue empties the three shared values one setter at a time.

The same block exists almost word for word in WeightMeasurementsViewController, ReportViewController and the gemstone estimator. Each has its own setTextIfChanged, observers and text-to-shared-value chain, and some have a panel lookup. Those lookups already disagree. WeightMeasurementsViewController::readingPanelFor returns nullptr when the screen's direct parent is the home screen, meaning it has been taken out. ReportViewController::readingPanel returns the home screen's panel for any ancestor. The SM screen depends on another view controller's static helper, which is an odd coupling. The gemstone screen has its own mirrorSharedValues and homeScreenOf. This duplication is the real problem.

I'll introduce a small value type, DimensionFields, built from a shared-values object and the three line edits. Each screen gets a dimensionFields() accessor that returns it, here as DimensionFields(sharedValues(), txfLength, txtfDiameter, txtfDepth). It offers mirror(owner) to register the three observers, storeTypedText(field), which returns whether the field was one of the three, and selectReadingField(panel, field, lengthReadOnly). It also has the static helpers embeddedReadingPanel and homeScreenOf. I'm choosing a cheap value built on demand over a base class or mixin because the screens already differ in base type and in field names (txtfDiameter here, txtfWidth elsewhere), and the gemstone screen uses a different shared-values class. A common superclass would not fit. The type has to be general over the shared-values source, or at least accept both. For resetting I'll call sharedValues().clear() and not the three setters. I still need to confirm that clear() emits the same three update notifications, because the mirrored fields depend on those.

There are a few edge cases. storeTypedText returning true must end controlTextDidChange early, and the price, price-per-carat and weight branches must run exactly as before when it returns false. selectReadingField must keep the "not supported" behaviour for a field outside the three. The SM screen passes !isLengthEditable() as before. For the panel I'll use embeddedReadingPanel(this), which takes the readingPanelFor rule where a detached screen gets no panel, because the SM screen already used that rule. The report screen's looser lookup is the one that changes, and I need to check that this matches what the report screen should do. mirror(this) has to run after the fields are built, since the accessor captures the pointers. setTextIfChanged must still skip equal text so the cursor doesn't jump in the field being typed in.

Outside this file, I have to rewrite WeightMeasurementsViewController, ReportViewController and GemstoneEstimatorViewController to use the new type. That means removing their local setTextIfChanged, update* slots, readingPanelFor/readingPanel and the now-unused HomeViewController and NotificationCenter includes where nothing else needs them. The headers also need updating. Here I swap the WeightMeasurementsViewController include for DimensionFields.h, and I need to check whether std::find or <algorithm> is still used in this file.

Tests should pin down several behaviours. Typing in the SM length field updates the shared value and, through the notification, the other screens' length fields. A shared-value change that leaves the text unchanged doesn't reset the field. resetValue empties all three fields and also sets the price per carat to "0". Focusing each dimension field selects slots 0, 1 and 2 on the embedded panel and passes the length-editable flag through. A detached screen selects nothing. Editing a price field never touches the shared dimensions.